An import now blocks the window until it finishes, and its progress is reported only once per top-level item, so a large box shows no movement for a long time. It can also collide with a background load or a cancelled import's cleanup that is still writing to the store. Imports should report progress as they go, item by item including contents. They should stop at once on Cancel and clean up in the background. They should not write while another worker holds the store.

Today ImportExchange calls its ImportProgress hook after each top-level item, and a false return stops the import, which then removes what it made. Everything is synced once, at the end. Nothing keeps the import apart from a BackgroundLoad or a BackgroundWork job, such as a cancelled import's removal, that may still be writing to the store. Progress is also too coarse, because one box with many media counts as a single step. I want to run the import on a worker, counting every box, medium and movie written, contents included. The hook gets polled every few milliseconds with (0, 0) while the text is parsed or while we wait for another holder, and the last count again while the items go in place. A false return should stop the import immediately and leave the removal running in the background.

To keep workers apart, a single StoreGate hold suits me better than ad hoc checks. BackgroundWork jobs and BackgroundLoad each take it for their whole run, and the import waits for it and keeps it until its writes are in place or removed. The window needs WaitForStore, and isLoading should also cover that wait, since the window must take no command meanwhile; cancelling the wait must skip whatever was meant to follow. Because the adders run off the window thread, they can't read gTempFolder. They will get an ItemWriter instead, holding the covers flag, stop flag and counter, all captured on the window thread. A test should pin down a few things: the hook sees counts that include nested contents; an import started during a load waits for the load; and a stop midway leaves the collection as it was.